When a burst of discovery answers fills the socket's receive buffer, the kernel throws datagrams away, and today nothing notices. A search can look finished while devices are silently missing from the list. We need to know how many datagrams the system dropped on the way to the discovery sockets, both the unicast one and the broadcast one, widened past the kernel's 32-bit counter. That count must be readable from any thread, so the device list can tell a lossy round from a clean one and send the query again when answers were lost.

Right now the Linux socket code drains each burst with recvmmsg. It attaches control buffers only when a broadcast socket has to be filtered by interface. Those buffers are sized for one IP_PKTINFO, and arrivalInterface reads nothing else from them. The socket is opened with SO_REUSEADDR and a larger receive buffer. Even so, a big enough burst overflows it, and the kernel's drop count never reaches us. A caller cannot tell "no more devices" from "answers were lost".

Linux reports this through SO_RXQ_OVFL. Once it is enabled, every received datagram carries a cmsg holding the socket's cumulative drop count, a 32-bit counter. I enable it in openSocket next to growReceiveBuffer, before bind, and I ignore failure with a void cast. A kernel that lacks the option then just never reports drops, so discovery does not fail for the sake of a diagnostic. Reading the count from the datagrams means no extra syscalls, and the count arrives together with the data that made the buffer overflow. Polling a procfs file or per-socket statistics would be the alternative, but it is slower and harder to tie to a given socket.

To parse the count, arrivalInterface becomes arrivalOf. It returns a small struct: the ingress interface, plus an optional drop count. The control buffer grows to hold both cmsgs. receiveChunk has to attach the control buffer on every call, not only when onlyInterface is set, or the unicast socket would never report anything. It also needs to know which socket it is reading, 0 for unicast and 1 for broadcast, because each socket has its own counter.

The wrap needs care. I keep the last count per socket and take the difference modulo 2^32, using unsigned subtraction, which matches how the kernel counts. I add that difference to a 64-bit total and publish the total through a relaxed atomic, so systemDrops can be read from any thread while the receiver thread alone updates it. A difference of zero returns early and stores nothing. The count is noted before the interface filter runs. A broadcast meant for another adapter still took space in the same buffer, and its counter is just as valid. systemDrops returns an optional. On Linux it always has a value, starting at zero. The optional leaves room for platforms that keep no such count, where the header promises none.

The count is only as fresh as the latest datagram. Drops that happen after the last datagram stay invisible until another one arrives, and the header comment says so: "as far as the datagrams received so far tell". The first report is measured against zero. That is correct because the counter starts at zero when the socket is created. Outside this file, SearchDevice forwards systemDrops, and DeviceList probably compares it across a round to decide whether to query again. Those callers still need a look to confirm they take differences between readings rather than absolute values.

A test should pin down several things. First, that flooding a socket with a small receive buffer and then reading it makes systemDrops rise by roughly the number lost. Second, that the unicast and broadcast counters add up without mixing their baselines. Third, that a wrap from near 2^32 down to a small value adds the true difference. Fourth, that interface filtering still drops foreign broadcasts while their drop counts are still taken.